One catch-all platform seam answers every question to the user and every question to the machine: dialogs, screens, the clock, the trash, printing and import preview. Tests and code that need only one of these still depend on all of them. The wanted outcome is a set of smaller seams, one per concern, each replaceable on its own. The conflict test should keep scripting its Keep Both, Use the Other Version and Cancel answers exactly as it does now.

Today the conflict test fills `user().versionAnswers` with `Platform::Version` values, picked by the answer's text: "Cancel", "Use the Other Version", and Keep Both for anything else. After the save is cancelled, it refills the list with `Platform::Version::KeepBoth` so the next save point asks again. Once the version question moves into the user-answers seam, `Platform::Version` will probably no longer exist. `ScriptedPlatform` will hold `QList<Version>` inherited from `UserAnswers`, and `FileGuard` will compare against `UserAnswers::Version`. The test has to name the same enum the guard reads.

I could write plain `Version`, but that works only inside classes that inherit `UserAnswers`, such as the scripted class. Here in the test, naming `UserAnswers::Version` fully is clearest. Nothing else in the test changes. The Cancel, UseOther and KeepBoth mapping stays exactly as it is, and the later refill of KeepBoth stays too, so the runs keep pinning the same outcomes. With the longer names, the nested ternary's middle branch no longer fits on one line and has to be re-wrapped. Beyond the test, every other use of `Platform::Version` across the project still needs a look.